Which vector code path the saturator uses is decided in scattered places today. Each saturator has its own public tanh-kernel setting, and the whole-block kernel re-checks the CPU, the coefficients and the resamplers' history layout on every call, falling back quietly when any check fails. Non-x86 builds still carry stub code. I want one process-wide choice of instruction level that tests and benchmarks can force. The x86-only code should sit apart from the portable code. Output must stay bit-identical to the plain saturator at every level, including when drive 0 skips blocks and the saturator later catches up.

Right now Saturator::process takes the register-resident path only under three conditions: the count equals SaturatorKernel::kLength, the instance's shaperKernel is Avx2 or Avx512, and SaturatorKernel::process returns true. That call returns false if the CPU lacks AVX2, if the two resamplers' coefficients differ, or if either history can't be handed out in order. When the kernel is skipped, the code asks planarFits on both resamplers and then picks either the planar or the interleaved up/down pair. TanhShaper::apply is given shaperKernel as well. catchUp asks up_ for historyLength() and uses upsampleLast.

So the same choice gets made in three places: a per-object field, runtime CPU probes inside the kernel, and the planar-fit test. A field on one Saturator can't select levels for anything else in the voice. The probes run on every sub-block. The false return from the kernel can hide a fallback nobody intended. On non-x86 targets the kernel file compiles into a stub that does nothing except return false.

My plan is to query a single process-wide instruction level. A scoped override lets the tests and the benchmark run at Scalar, Avx2 or Avx512. The x86 kernel moves into its own namespace behind a build define and becomes saturateSubBlock. It takes the coefficient table, the two raw history pointers and the level, and it returns nothing, since the caller has already decided. The resamplers are now constructed from kOversampleFir, and the tap count, factor and history length become FirResampler constants. That way the coefficients can't differ between up_ and down_, and the equality check has nothing left to guard. I'm moving the oversampled work into a small shape() so that process() always ends with blend(). I'm dropping the per-instance knob rather than keeping it alongside the global level, because two ways to select a path would drift apart. It also means the library-tanh option for the saturator goes away.

Edge cases. When the count differs from kSaturatorBlock, or the level is below Avx2, the fallback now always uses the planar forms. I still need to check that upsamplePlanar and downsamplePlanar are correct for every count up to kSubBlock now that the planarFits guard is gone. The kernel reads and writes up_.history_ and down_.history_ directly, so those buffers have to stay in the order it expects. Saturator also needs access to them. In catchUp, kSpan and kRecent are now derived from FirResampler::kHistory. The arithmetic has to come out the same as the old kTaps / kFactor expressions, or the recent-input ring changes size. The new upsample(k, src, work) also has to match what upsampleLast produced after load().

Other code has to move with this. The Saturator header loses shaperKernel and kTaps and gains shape(). The kernel file moves under the x86 directory, with HalfLoads and TanhLanes next to it. The benchmark loses the kernel argument: BM_VoicePath runs at the widest level, BM_VoicePathPlain runs at Scalar, and BM_Resamplers times the planar forms that the saturator actually uses. Any other callers of TanhShaper::apply with a kernel, or of FirResampler::setup, probably need the same update.

The skip test should compare, bit for bit, against a plain saturator that runs the whole oversampled path on every block. It should do that at each level the test helpers can force, with drive changing from block to block so that catch-up after skipped blocks is covered. The benchmark's deviation check should still reject anything above 1e-6 at both levels it runs.